Updates fail when the control file is generated on the fly by a server script. Such scripts often send their output as text/html by default. The updater sees that header and treats the whole response as a web page, such as an error or login page, even though the body is a perfectly valid control file. The control file should be judged by what it contains, not by the label it comes with. Data files should still be refused when they turn out to be a web page, whether by their type or by their content.

Right now `Fetch` decides on its own whether a response is a web page. In `receive`, a non-error reply whose Content-Type looks like HTML fails at once with `kWebPage`. After the download, the first bytes in `got.start` are checked again and turned into a `kWebPage` problem. Every caller gets the same verdict, so a control file produced by a script that never sets its type is rejected for its header alone. That is the cause.

The check depends on what is being fetched, so I want to move the decision out of `Fetch` and into its callers. `Fetch` will only record the Content-Type in `got.type` next to `announced` and `chunked` when it returns `Done`. In `Run`, the control file is checked by content only, with `IsWebPage({}, got.start)`, so a real HTML page still fails with `kWebPage` but a header alone no longer does. In `Download`, data files are checked by both `got.type` and `got.start`, after the empty-file check and before the size and checksum checks. I could instead add a flag to `Fetch` to skip the header test, but having the caller judge is simpler and keeps `Fetch` a plain transport.

One side effect: a data file served as HTML is no longer stopped mid-stream. It downloads in full, within the limit passed to `Fetch`, and only then is rejected. The failure also becomes a `Fail` from the caller rather than a `problem` inside `Fetch`. I still need to check whether `problem` drives any retry logic that this would change. The test for a chunked control file should also serve it as "text/html; charset=UTF-8" and still expect success and the downloaded library. The existing tests that reject HTML data files should keep passing.